In the signal set that the serial port threads wait on, setting a signal wakes the waiting threads while the set's own lock is still held. Each woken thread then finds that lock taken, goes back to sleep and has to be woken a second time. A port's threads set and wait at the same moments, so this happens all the time and costs needless context switches on a hot path. Setting a signal should wake only the threads waiting for it, and only once the set's lock is free. Timeouts, auto-reset and manual-reset behaviour must stay the same.

Today each thread inside WaitAny puts a Waiter on its stack and links it into an intrusive list. The Waiter holds the mask and a condition variable, and the thread waits on that variable with the set's single mutex_. Set ORs in the bits and calls notify_one on every matching waiter while still holding mutex_. It has to: the Waiter lives on the waiter's stack and leaves the list only under that lock, so notifying after unlock could touch a dead object. The cost is that the woken thread's first act is to reacquire mutex_, which the setter still holds. It blocks, and the kernel wakes it again when Set returns. Moving the notify out of the lock is the fix, but that needs two things: a Waiter that outlives the wait, and a wake condition that does not depend on mutex_.

I am giving each waiting thread a Waiter of its own with its own mutex, condition variable and a woken flag. It is a thread_local shared_ptr that is kept for the thread's whole life. Set collects the matching waiters under mutex_ and copies their shared_ptrs so they stay alive. After releasing mutex_ it sets each one's woken flag under that waiter's own lock and notifies. The waiter sleeps on its own lock, so no thread it is woken by can be holding it for long. The collected pointers go into a fixed std::array of eight rather than a vector, which keeps Set free of allocation. waiters_ becomes a vector of shared_ptr, and the constructor reserves eight entries so that push_back does not allocate in the normal case. I still need to confirm that no set ever has more than eight matching waiters at once, because Set only collects that many.

Because the wake-up is delivered after the lock, it can arrive late. The waiter may already have returned, because of a timeout or because it took the bit, and may be in a later WaitAny. So woken is only a hint. WaitAny clears it under the waiter's own lock before registering. After every wake it rechecks state_ & mask under mutex_ and loops back to sleep if nothing is there. A stale wake-up therefore costs one spurious recheck and never a wrong result. The waiter removes itself from waiters_ only under mutex_, and only when it returns.

For timeouts I compute a steady_clock deadline once and use wait_until, so spurious loops do not stretch the wait. If the wait times out but a bit arrived at the last moment, the recheck under mutex_ still takes it. A zero timeout returns at once without registering, and a negative one waits without a deadline. The bit-taking logic moves into TakeLocked, which picks the lowest set bit in the mask and clears it unless it is manual. Both the fast path and the wake path share it, so auto-reset and manual-reset behaviour stay the same. The header's comments and the Waiter struct change to match.

Tests should cover several threads waiting on different bits, with only those waiting on a set bit returning. An auto-reset bit set once must satisfy exactly one waiter, and a manual bit must satisfy all. Timeouts must return 0 near their deadline. A wake-up that arrives after a waiter has moved on to a new wait must not make that wait return without a bit.